When a beam is created on a floor and its last bar ends inside a pillar, the beam is still recorded with a free end. It should be marked as resting on that pillar, with its end extremes taken from that bar's end section, so supports and geometry are correct.

In criaVigaNoPiso, after the bars are walked, the code backfills b1.pilarInicio from v.pilarInicio for the first bar. The far end gets no such handling. If the walk stops with the final bar, p.barras[v.barra[v.nBarras]], carrying tipoFim == 2 and a positive pilarFim, v.fimLivre can still be 1 and v.pilarFim stays unset. The beam then reads as a cantilever even though it actually lands in a pillar.

I only step in when fimLivre is 1, tipoFim is 2 and pilarFim > 0. Then I copy pilarFim into the beam, clear fimLivre, and fill xExtremos/yExtremos slots 3 to 5 from secaoFim of that bar, so the end outline matches the support. Ends already resolved are not touched. A test should build a beam whose last bar ends inside a pillar and check pilarFim, fimLivre == 0 and the end extremes. It should also check that a truly free end stays free. Other code that reads fimLivre may need a look too.